Table headers live with file reading and writing, and loading or saving them means calling methods on the header object itself. Headers should be plain model data, with file I/O handled by the table-file layer. The CLI test that reads header keys back has to follow that split.

This test converts a JSON file into a header file through the CLI. It then loads the header keys back and checks TitleName and TitleVersion. It includes the header from the files directory and calls LoadHeaderKeys as a member of TableHeader. The wider restructuring moves TableHeader into model, next to TableData. Saving and loading become free functions in the table-file layer that take the object first, like SaveTableFile, LoadTableFile, SaveHeaderKeys and LoadHeaderKeys. That way the model type has no dependency on file formats. The table-file header now includes the model header itself and describes header files as table files with four more keys under the same prefix.

In this test that means two small edits. The include path points at model/table_header.h, and the call becomes LoadHeaderKeys(h, kHeaderFilePrefix, path). I'm keeping the assertions as they are, because the CLI behaviour doesn't change. Only the way the test reaches the loader changes. The return value still converts to bool for ASSERT_TRUE, as it does in the other tests. Other callers of the member methods probably need a look too.